In the serial port window, the speed names next to the bare option buttons ("Speed 9600", "19200", "115200", "USB") do nothing when clicked. The user has to hit the small round button exactly. A click on a name should choose the button to its right, just as a click on that button does. That includes moving focus to the button. Nothing else should change: the status line stays the same, no port settings are applied, and the USB label keeps its tooltip. The chosen speed is applied only when Open is pressed.

Right now buildControls raises Option1 through Option4 so each one is drawn whole over the labels that reach into it. Label4, Label6, Label7 and Label8 are plain QLabels, so a click on the text goes nowhere. There is no link between a label and its button beyond where they sit on screen. A buddy does not help, because buddies only work with mnemonics and keyboard focus, not with the mouse. I could subclass QLabel, but the labels are probably created elsewhere as ordinary QLabels. Instead I want a small helper object, which I'll call ButtonLabel. It takes the label and the button, is parented to the label so it is freed with it, and turns a left click on the label into the button's own click path. I'll pair the labels and buttons in the loop that already raises the buttons. Label4 goes with Option1, Label6 with Option2, Label7 with Option3 and Label8 with Option4.

There are edge cases to handle. The labels are NoFocus, so focus has to go to the button the way a real click gives it. The clicked button must be the only one checked among the four. Label8's tooltip needs to survive. The click must not reach the port settings yet, since settingsLog should stay empty until BTNOpenCom is clicked.

The test clicks the middle of each name's text through the window handle, the way a real mouse does. For each label it checks the text, the geometry and the NoFocus policy. After each click it checks that exactly one button is checked, which button has focus, that the glance output is unchanged, and that settingsLog is still empty. Label6 is clicked last, so pressing Open should log only "19200,n,8,1".